Patterns call the rectangle bullet pool with indices they stored earlier, and an index outside the pool now fails an assert or reads out of bounds. An out-of-range lookup should leave the pool untouched, write a debug line, and let the game keep running.

Today Rect_bullet_pool::Get asserts that the index is inside rects. In a release build it then dereferences rects[i] anyway. Remove goes through Get and writes state = 0 straight away. Patterns keep indices between frames, so a bad one either stops a debug build or corrupts memory. The boss bullet pool and the effect pool have the same weakness. I am giving all three the same guard so they behave alike.

I am adding a public Has for the bounds test and a private Check_index that prints through PrintDebugText, naming the operation and the pool size. When the index is bad, Get resets a member spare_ to a default Rect_bullet with state 0 and returns it. Callers can write to it freely and never reach the list. Remove bails out before it touches high_water.

I prefer a spare over throwing or clamping the index, because clamping would quietly change a live rectangle. Tests should cover -1 and size for both Get and Remove. They should check that the spare comes back free even after a caller dirtied it, and that high_water and the live rectangles are left unchanged.